Snack-bar messages can cover a page's main button, so the control the user needs next is hidden or blocked. A focused tool button or floating button also ignores Enter. Messages should stand above the main button, and Enter should click a focused button the way Space already does.

Right now setDefaultButton only installs a DefaultButton filter on the scope and records it in a property, replacing any earlier one. Nothing tells the snack bar host about that button, so a message can land right over it. SnackBarHost already seems to offer keepClear for exactly this, and the scaffold will also use it for the floating button. The default button is the one the page means as its next step, so registering it here covers every page that calls setDefaultButton, with no extra call per page. Whether the registration holds up when the button or the default changes still needs a look inside keepClear.

For Enter, plain QToolButton subclasses don't react to Return or Enter, so I want a small shared helper that a keyPressEvent can call first. It accepts Return or keypad Enter with no modifier other than KeypadModifier. It clicks the button only if it is enabled, but it still accepts the key and returns true when the button is disabled, so the key doesn't fall through to a parent's default-button handling. Other keys return false and the caller passes them on to the base handler. Tests should pin down two things: a message sits above the default button and a click still reaches it, and Enter and Space both click a focused button.